Nearly every custom-painted widget opens its paintEvent with the same three-step preamble: create a QPainter, turn on antialiasing, and apply Presence fading. The boilerplate is repeated everywhere, and forgetting one step means a widget that doesn't fade or draws jagged. I want a single concise way to start a presence-aware painter.

In DayCell::paintEvent, after the early return for an empty day, the code builds a QPainter on the widget, sets QPainter::Antialiasing, and calls Presence::apply(p, this). That way the cell picks up the fade opacity before it draws the selection circle and label. PulseDot, CalendarCard, HintBadge, the tour bubble and dots, and the stats bars all repeat this sequence nearly verbatim. TreeCard's Area also sets SmoothPixmapTransform. Drift between copies is the real risk.

I'll fold the sequence into a PresencePainter that is a QPainter. It takes the widget and an optional set of render hints that default to antialiasing, then applies Presence in its constructor. Because it remains a QPainter, code like painter.opacity() and helpers that take a QPainter keep working. Files that only used Presence for painting switch their include to the new header. Files that still call Presence elsewhere keep both includes. A test should check that the painter's starting opacity matches what Presence::apply produced and that the requested hints are set.